The JSON-lines map output is slower than it needs to be on deep trees: every line re-escapes its entry's whole path from the root, so the work per entry grows with depth. Each line should build on its directory's path as already written and escape only the entry's own name. The output must stay exactly the same, including for names that are not valid UTF-8 and for everything beneath such names.

Today `file` and `directoryBegin` both call `beginLine("path", enter(name))`. `enter` puts the entry's full path into `m_path`, and `beginLine` then writes that whole path as the "path" value, probably escaping it again for every line. A directory's prefix never changes while its children are listed, so all of that repeated work is wasted. I can keep, for the directory being listed, its path as it appears inside a JSON string followed by "/" (empty for the root). Each entry's path is then that prefix plus the entry's name, escaped on its own. I will escape the name into a buffer with `appendJsonString`, which reports whether the name was valid UTF-8, and remember both the buffer and that flag. When a directory begins and every open directory so far is text, its escaped name without the quotes, plus "/", is appended to the prefix. Each open directory also saves its directory length, the prefix length, and its flag, so that `directoryEnd` can restore all three.

A name that is not text probably gets some other form through `beginLine`, so a plain prefix cannot be joined onto it. For that name, and for everything below a non-text directory, I fall back to `beginLine` with the whole of `m_path`. A counter of open non-text directories is enough to track this across nesting, and it has to go back down as those directories close. The tests should add a directory inside a non-text directory, with a file in it, and check that those paths still come out whole and exactly as before.